Importing a very large text patch can run the machine out of memory. The parser keeps every glyph it finds in one vector until the whole part has been read, so memory grows with the patch and has no ceiling. The importer should be able to take glyphs away while parsing is still going, for example by moving them to disk, once a set number have built up. Glyphs found later must still come after them in file order. Callers that don't ask for this should see no change in behaviour.

Today run_parser reads every chunk through parse_bytes and puts every glyph into p.text.glyphs. The only bound is the reservation in reserve_glyphs, which reserves size/11 glyphs up to the smaller of SIZE_MAX/4096 and 1<<24. That bound only limits the first reservation. The vector still grows without limit as glyphs arrive. parse_patch_part then hands the whole vector back inside the PatchPart. A patch with more glyphs than memory can hold therefore has no way out.

I'll let the caller pass a sink: a threshold `at` and a callback `take`. The check runs after each chunk is parsed. When the vector holds `at` or more glyphs, `take` gets the vector. It may move the glyphs out and clear the vector, or leave them there. I check between chunks rather than inside the parser because the parser state (the current line and glyph) never has to cope with the vector changing halfway through a glyph. The cost is that one chunk can push the count a few thousand past `at`. So when a sink is set, reserve_glyphs takes an upper bound of `at + (1 << 15)`, still capped by the old limits. Then the vector need not move and double in size just after crossing the threshold. Without a sink the bound is UINT64_MAX, so the old reservation and behaviour stay as they are. The parameter has an empty default in run_parser and in parse_patch_part's declaration, so callers that don't use a sink need no change.

There are edge cases. Glyphs finished by the final flush after the loop, by end_line and by end_glyph never reach the sink. They stay in the returned part, which is the tail in file order, so the caller must put the taken glyphs first. If `take` leaves the glyphs, for example because writing to disk failed, it is called again after every later chunk and the vector grows as before. That is slower, but the result is still correct. With `at` of 0 and a sink set, `take` runs after every chunk.

The importer has to pass the sink down from read_part, splitting its limit between the two parts. A test should parse a patch with a small `at` and a chunk source that collects what `take` moves away. The collected glyphs followed by the returned ones should equal, in order, a parse of the same patch with no sink. The test should also check that a sink which keeps the glyphs gives the same result as no sink at all.